The HTML reports from the batch tool and the table-structure export get heavy for large schemas. Every unchanged row carries a redundant "same" class and every row has an explicit closing tag, which bloats the file. Opening the page is also slow, because the script does all its setup at once. The output should be leaner and still valid HTML. The status filters and the search box must keep working as they do now.

Today `CHtmlReport::BeginRow` starts each row from the `kRowStarts` table, so identical rows get `class=s0` like every other status, and each row ends with `</tr>`. HTML lets both go: `</tr>` is implied by the next `<tr>` or by `</tbody>`, and unchanged rows are the common case, so dropping their class and all closing row tags saves bytes. The output then reads `<tr class=s1><td>…<td>C1<tr>` or `<tr><td>y<td>INT</tbody>`. The CSS rule that hides status 0 selects `.s0`, so it must select rows whose class does not start with `s`. In the script, `gather` reads `-1` for a row with no status class; such rows now have to count as status 0.

I also want `gather` to do less work. It runs `closest` and `indexOf` for every unit and builds search keys even when only a filter checkbox changes. I'll collect units block by block and build the keys lazily on the first search. `resize` will track matches in a `found` array instead of reading the `x` class back. I'll update the tests in the batch tool and the table-struct export to expect the exact new row strings, with and without a class and before `<tr>` or `</tbody>`.